The enhanced method always follows what moves on its own in the frames, such as a vehicle or a walker, by block matching against frame 0. Users cannot turn this off. That makes it hard to compare results with and without it, and hard to avoid it when the matching misleads or costs too much. I want an on/off switch for the enhanced method, "localMotion" on the command line as --local-motion. It should be on by default so current results stay the same. It should be saved in param.txt like the other method parameters, and it should appear in the library's list of method parameters.

At present the enhanced method's parameter list in this file is iterations, tolerance, psfCheck and linearLight. SettingsOf copies those into EnhancedSettings. The grid problem always calls EstimateLocalMotion with the frames, homographies, grid and the noise estimate from frame 0. Its result feeds BuildModel. Nothing lets the user skip that step. Pixels moving on their own are always followed, and LogOutcome reports them as "px moving on their own".

I'll add a MethodParam beside kLinearLight, named localMotion, with flag --local-motion and typeName "on|off". It is whole, has minimum 0 and maximum 1, sets onOff, and its default text is "on". It reads into a new EnhancedSettings::localMotion bool that defaults to true. In the grid problem, when the setting is off, the motion estimate becomes an empty vector of LocalMotion, so BuildModel places every pixel by the homographies. Those pixels are then left to the agreement weights and effectively come from frame 0 alone. A registered parameter fits better than an environment variable or a separate method, because the existing on/off parameters already provide range checking, param.txt persistence and the library listing. Putting it last in Params() keeps the order of the earlier ones, so the indices that callers and tests rely on stay valid.

Because it is appended last, it becomes a new later line in param.txt. A saved file with every value then grows by one line. The "unknown name" message lists it after linearLight. The registry puts it just before brighten, so linearLight moves to two rows earlier. The library now reports five enhanced parameters, with localMotion defaulting to 1, and the default methodParams map gains it. Those tests need updating. Older param.txt files simply lack the line and pick up the default of on. While I'm in LogOutcome, I'll wrap the long "moving on their own" line into a braced block. It reads the same.

A test should pin down that with localMotion false, every entry of EnhancedOutcome::followed is zero for the moving-square case. The existing check, that the square is super-resolved when the setting is on, should stay. The param-file tests should round-trip "localMotion off". The library test should check the name, whole flag and default.